The large-file report test checks that the longest reports scroll to their last line. It takes the "last record number" from the library's own parsed record lists, so it can only show that the view paints whatever the library read. If the library dropped or renumbered the final intervals, run/stops or time-history entries, the test would still pass. The benchmark fixtures should report, for each report kind, which record they wrote last: its number among records of that kind and its time stamp. The test can then expect that record's number, date and time to open one of the last lines on screen.

The fixture builder writes LOG files (run/stops, one interval per minute of each run, and a time-history stream of levels plus per-run markers) and SSA or RTA run files. It counts only `dataRecords`. Nothing it returns says which record of a given kind came last. The test fills that gap by reading `report.DataSet().Records()`, which is circular, and it compares only the number prefix, so a wrong time stamp goes unnoticed.

I want `BenchmarkFile` to carry the last run/stop, the last interval and the last time-history record. Each holds a number counted from 1 and a `time_t` read as UTC. The builder knows all of these as it writes.

The last run/stop is record `2 * kRuns`, at the last run's start plus its `runSeconds.back()`. A small helper keeps LOG and the run modes consistent. In the run modes the samples vector plays the role of run seconds, probably one sample per second. For intervals I update the record inside the loop, so it holds `n + 1` and that minute's start time. This ends on whatever interval was actually written last, with no need to recompute across runs. Time history in LOG ends after the levels and the markers, so its number is `levels + 2 * kRuns`. Its time is taken to be the last stop's time, assuming the final marker is that stop. In run files the count is `n + markers * kRuns`, and it is set only when there are markers. RTA files have none, so the record stays zero.

Edge cases: `back()` assumes at least one run, which `kRuns` should guarantee. A mode with no record of a kind leaves a zero number. The test should therefore assert that the number is positive before trusting the record, and that guard also catches a case table pointing at the wrong mode.

The test then gets a pointer-to-member per case instead of the switch on report type. It formats "number | dd-Mon-YYYY | HH:MM:SS" with `gmtime_r`, matching how report lines begin. It expects one of the last painted lines to start with that text. This pins both the count and the stored time of the final record to what the fixture wrote.